When a compound page is read, callers only learn the fetch's answer, and only if they wire up a pointer for it. They also have a report pointer that counts cached fallbacks. Callers cannot tell whether a fetch happened at all, whether the page could not be stored in the cache, or why. Callers need a complete account of each read so they can report failures and store errors accurately.

The record's file item should name the page file only when that file is actually in the cache. A page without a CAS number should also work offline.

Today CompoundContext carries two optional pointers. The first is a FetchReport*, which getdata bumps when page.fellback. The second is a TransferResult*, which receives the answer. Nothing tells the caller whether the fetch lambda ever ran. The storeerror that cachedfetch returns is dropped. I want getdata to describe its read and leave the judging to the caller, which now filters by Fault kind, for example ignoring stopped. So I'm replacing both pointers with a value member, PageOutcome, that every getdata resets and then fills. It holds the answer, a fetched flag set inside the fetch lambda, fellback, and storeerror. This removes the need for the fetchreport.h include. Call sites that set report or answer now need to read outcome instead, probably in the search code.

Two cache details also change. The file item currently appears whenever cachepath yields a path, even if no file is there, so I'll add a fileexists check. A page with no CAS number should be looked up under its own identifier name. Tests should pin down that fetched is false on a cache hit, that outcome holds no stale data from a previous call, and that storeerror is reported.